The number-text helpers can only read whole numbers. Loading the system setup files needs the runtime's behaviour: read decimal floats strictly, print floats in its general format, and raise EConvertError with its messages when integer or float text fails to convert.

The helper header has formatFloat for patterns and parseInteger for whole numbers in decimal or hex, and nothing else. The new setup-file loading (LoadFromSystemVars and the rest) has to convert ini values as the runtime does. Strict numbers that fail must raise EConvertError, so a quiet optional is not enough there. I add parseFloat as the non-raising reader, formatFloatGeneral for writing floats back out, and strToInt and strToFloat as the raising forms that quote the text in the runtime's messages.

parseFloat checks the grammar itself before handing the text to std::from_chars. The reason is that from_chars accepts no leading "+". Edge cases: blanks around the number, ".5", "5.", a lone ".", "1e" with no exponent digits, commas, "0x10", overflow such as "1e999", and NAN or INF in any case. Tests should check that round-off like 0.1+0.2 prints as "0.3", that the switch to exponent form happens at 1E15 and below 0.00001, and that printed text parses back to the same value.